The pad grid and bank strip paint straight from the processor's live idea record, which is the one the audio thread plays. The window should instead show a copy that reflects the latest edits and the bank currently on screen. Each paint must not copy the whole idea.

Right now PadGridComponent::paintPad and BankStripComponent read owner.audioProcessor.idea directly, and the bank strip's click handler reads proc.idea for the MEL toggle. That reaches into the record the audio thread plays. A source rule is being added that forbids src/editor and src/pages from naming those members, so these reads have to go. Calling readIdea() in every paint would work, but it copies the whole idea once per pad cell. I'll give the editor a cached copy that is refreshed only when editVersion() moves. I read the version before I take the copy. If an edit lands in between, the version moves again and the next call re-reads.

I'll also keep a flag for whether the copy has been read yet, so the first call reads even if the version happens to match the default of 0. The bank on screen comes from currentBank, which a program change can move on the audio thread. So selectedBank is set from currentBank.load(), clamped to the valid bank range, on every call. refreshIdeaView can share the same copy. Tests should check that edits made through editBank show up after a tick and that bank changes made elsewhere are followed.